When a stepped series that began years ago is exported to the calendar, the RDATE/EXDATE corrections only cover a window counted from the series' start. For a monthly series from the 31st, the displays from today onward can then drift in the calendar. The export should agree with the stepping rule from the start until years beyond now.

Right now matchStepping takes its agreement limit from agreementLimit(code, start). The corrections for a day of the month drifting after a short month are therefore only computed up to a horizon measured from the series' first display. If that start lies years in the past, the window may already be over, and the occurrences the user actually sees next get no RDATE or EXDATE. I want the limit measured from the later of start and now. So matchStepping needs a now parameter, and exportIcs passes the export stamp converted with naiveNow. I take the maximum rather than now alone so that series starting in the future keep their current window.

The test has to mirror this. The expected horizon becomes max(first, the fixed stamp the test exports with).addYears(2), instead of first.addYears(2). I am assuming that stamp is 07/12/2026 09:00, and that still needs checking. I am adding a monthly-from-the-31st case that starts in 2022. That case catches drift that only appears after the old window ends.